In composite(), the Variable and Fast routines each work out the per-channel factor (layer opacity times the red, green or blue channel opacity) with the same nested conditional, copied into both cases. This duplication is hard to read, and the two copies could drift apart so the routines disagree on the factor. Please tidy this up so the per-channel factor is defined once per layer and shared by both routines. The weight values each routine produces must stay exactly as they are now.

For each layer, composite() builds a LayerWeights table. For Variable, the per-channel weight is a float k times opacity_factor of the byte. For Fast, every byte gets k widened to long double. In both cases k comes from a chained ternary on c that picks l.opacity times opacity_r, opacity_g or opacity_b, and that expression is written out twice inside the channel loops. It is easy to misread, and a change to one copy would silently make the two routines use different factors.

My plan is to compute the three factors once per layer, right after make_layer_weights, into a three-element float array k indexed by channel. Both loops then read k[c]. I am keeping the factors as float on purpose. The Variable comment depends on float32 rounding (w_c = float(k_c m)), and Fast casts the float to long double, so storing them as long double or double would change the stored weights. The multiplications and the order of channels stay the same, so each weight should be identical bit for bit. The Full routine ignores the array and still goes through effective_mode and make_layer_weights. update_layer_weights still runs only when the routine is not Full.

Small cleanups fit in too: with single-statement bodies the loop braces can go. A useful test composites a layer whose opacity_r, opacity_g and opacity_b all differ, then checks that the Variable and Fast weight tables match exactly what they were before, so any channel mix-up or precision change shows up.